When a write to the listener file fails, or the process dies mid-write, and no listener file existed before, the tests never check that recovery leaves nothing behind. A new file should appear only with its record whole. This needs to be pinned for both failures and crashes.

Today `AFailedWriteIsReportedAndLeavesTheRecords` loops over cases and failure points. Only when there is no crash does it check two things: that `listeners.bin` exists exactly when `c.exists` says, and that what is left equals either the old bytes or the records. For a crash nothing is checked at all. So a half-written new file, or a stray temporary file, could survive a crash without any test noticing. That matters because the next start would then read a listener record that was never whole.

When the file did not exist before (`!c.exists`), after either a failure or a crash, I call `Storage::recoverFiles()`, as start-up would, and expect the directory to hold no names at all. I compare it as a `std::set<std::string>` against an empty set. An empty-directory check catches leftovers under any name, which a check on `listeners.bin` alone would miss. For this I need `<set>` and a helper that lists the directory's file names as a set. I still need to confirm that recovery really removes temporary files from an interrupted first write.